Several test files repeat the same three-line setup to give the test runtime one of the second program's own functions: build a throwaway registry, register vdremo's own versions into it, then copy one entry across by name. The setup should live in one shared place, so every test uses the real second-program function in the same way. One browse test also stubs X_FSIMPL with a hand-made true/false function, and that stub should go.

Right now second_program_in builds a local xb::Registry, calls register_vdremo_own_versions on it and adds only "X_FSIMPL" into the caller's registry. The stock test and the facr InSecondProgram fixture copy the same setup, and the facr one already takes the function name as a parameter. I am splitting this out into a small inline helper in the second-program test header. It takes a registry and a name, so the facr fixture can ask for any of the program's own functions, not just X_FSIMPL. second_program_in then calls it with "X_FSIMPL". Its behaviour stays as it is: the helper does the same registry copy as before, so only the call changes.

The other test files need to include this header and not vdremo/functions.h. The facr one sits in vd::facrtest, so it calls the helper as test::second_programs_own. The CexpBrowse pull-down test registers fake simplified/full functions. I drop that loop and check only the full-mode case, where "Export in Excel" is present. The simplified case, which leaves the export out, is covered through the program's own switch. No new test is needed, since the existing ones exercise the helper.